A schema upgrade runs hundreds of one-statement batches. On an engine that syncs every commit to disk, each batch waits for a full sync, so the upgrade is slow. The upgrade should relax commit syncing while it runs. It must always restore the usual setting afterwards, whether the upgrade succeeds, fails or throws.

Today sdb_UpgradeSchema applies the catalogue phase by phase over link_. Each commit pays the engine's normal sync cost, which for SQLite is synchronous FULL. The dialect is the right place to say how commit sync is relaxed and how it is put back. I'll give SqlDialect two virtual hooks. By default they return empty lists, so engines with nothing to relax do nothing. The SQLite dialect overrides them with PRAGMA synchronous NORMAL and FULL, since under WAL, NORMAL syncs only at checkpoints. Relaxing durability is acceptable here because a run that is cut short is simply run again.

In the driver I'd rather not call configure at the top and again at each return. The upgrade probably has several exits, and it may also throw. A small RAII guard, built right after the catalogue is fetched, relaxes the setting in its constructor and restores it in its destructor. It is non-copyable so the restore cannot run twice. I still need to check that SchemaLink::configure accepts a QStringList and copes with an empty one. A test should check that FULL is back after a normal run and after a failing one.